The clipboard file-reading code does not pass the project's style checks. A local constant in the Base64 file reader uses plain lowercase naming where the naming rules expect constants to be spelled with a leading k. The long line that builds each file's JSON entry is also laid out differently from what the formatter produces. Both should match the project's lint and format rules without any change in behaviour, so the tree stays clean under the checks.

In appendFileBase64, the read buffer size is a local constexpr named piece, three mebibytes. The buffer is sized from it, and the inner loop reads until have reaches it. The identifier-naming rule wants constexpr locals to carry a k prefix, so I rename it to kPiece. I change every use together: the vector size, the loop bound and the read length. Its value, the EINTR retry, the nullopt return on a read error and the EOF handling all stay as they are. The sibling Base64 encoder has the same problem with its chunk constant, so it gets the matching rename there. That leaves no stray lowercase constant for the lint to flag.

In fileListAnswer, the concatenation that writes the name, mimeType and start of the data field overruns the column limit. I only re-break it the way clang-format wants. The string pieces, their order and the twiceQuoted calls stay identical. The JSON produced is byte-for-byte the same, including the doubled escaping.

Nothing here alters behaviour, so there is no new test to write. The existing clipboard tests should still pass unchanged. Running the formatter and the naming check over the file should now report nothing for these spots.